When a dataset is loaded from a file, the per-category item counts of a nominal column should match what the database-backed source reports. Categories with no items should be left out, categories that first appear in the data should be counted, and the list should run fewest first. This keeps category lists the same whichever source the data comes from.

The file data source has to answer the same valueCounts question the database answers. I need to check what it does today. I suspect it walks the declared categories in header order, so an empty category would appear with a zero and the order would not match the database. The fix is to count how many loaded rows fall in each category and drop the zero counts. Then I sort by count, ascending, with a stable sort so that equal counts keep the category order. A plain sort could put ties out of category order, and then the two sources would disagree on lists that should be the same.

Two edge cases matter. The first is a category declared in the header that holds no rows: it must not appear. The second is a value that is not in the header but turns up in the rows and joins the categories while loading: it must be counted like any other. My test uses a small OKC text with categories a, b and c and rows b, a, b, d, d. The result should be a, b, d with counts 1, 2, 2, which covers the empty category, the value added while loading, and a tie kept in category order. Callers such as the mask-value choices probably depend on this order, so they still need a look.